When the CLI is stopped by a shutdown signal while a job runs, the message on stderr reads "stopped by signal 15", a bare number. It should name the signal, such as "stopped by SIGTERM", so users can tell what ended the run without looking up signal numbers.

Today the signal handler branch in the run loop prints "kestrovane-cli: stopped by signal " followed by the raw int, then "; job <id> stays scheduled and continues with the next `run`". The number is correct but useless to most readers. I add a static helper on CCliLoop next to IsInterrupt. It maps SIGINT, SIGTERM and SIGHUP to their names and falls back to "signal N" for anything else, so an unexpected signal still reads sensibly. I keep this out of a strsignal call because that gives a description like "Terminated" rather than the name, and its wording varies between platforms. The helper returns std::string, so the header needs to include <string>.

The existing SIGTERM test only checks for "job <id> stays scheduled", so it passes either way. I tighten it to match "stopped by SIGTERM; job <id> stays scheduled". That pins down both the name and the way the two halves of the message join.